Every road from the Redfish handler to the plug-in (GET/PATCH/DELETE, multipart file upload, and the others) repeats the same opening steps. Each one learns the host name, builds the plug-in call wrapper, runs the request gate with Basic login verification, and names the authenticated caller to the plug-in. These copies already differ in small ways, for instance whether the gate may read the body, and keeping them in step is fragile. I want all roads to go through one shared front door, so every method authenticates and authorises the same way. The account-change session revocation should live with the rest of the session handling.

Right now `forwardToPlugin` and `handleFilePost` each run `learnHostNameOnce`, build a `PluginCalls` from `pluginModule`, `pluginCallsMayOverlap()` and the connection's global-lock state, and call `passGate`. They pass it lambdas for `calls.read` and for `verifyBasicLogin`, and `forwardToPlugin` also passes one for the body. On a pass they call `calls.actAs` with the session's user and privileges. The real differences are that the upload road marks the request multipart instead of exempt, and hands the gate no body reader because a multipart body must not be drained by the gate. After the plug-in answers, `forwardToPlugin` calls `applySessionEffects`, which sits in the gate code even though it is about ending sessions and Basic verdicts after account changes.

I'll gather the per-request state into a `RequestContext`: the connection, the request info, the `GateRequest`, the `PluginCalls`, the `RequestBody` and the `GateOutcome`. I'll add `admit(context, readsBody = true)` on the handler to do the shared sequence and return false when the gate refused and already answered. The upload road passes false, so the gate still gets an empty `BodyReader`. I prefer this to a free helper returning several values because the lambdas capture `calls` and `body` by reference. Those objects have to outlive the gate call and stay usable afterwards, and owning them in one struct makes that lifetime plain. Callers then bind references to `context.calls`, `context.request` and `context.gate`, so the rest of each road barely changes.

Basic verification moves to `sessions_.verifyBasic(calls, address, c, knownHostName())`, so the handler gains a `sessions_` member built from the timeout setting. I copy `remote_addr` into a string up front so the lambda doesn't depend on the request info pointer. `applySessionEffects` and the revoking-member list leave the gate file. I call `SessionService::afterAccountChange` in their place, which needs the session service header. The remaining method roads probably need the same conversion, and `loginAnswer` leaves the handler and needs checking wherever it was used.

Tests should confirm several things. A refused gate still answers exactly once and the road returns true. A multipart upload never has its body read by the gate. Session and Basic callers are still named to the plug-in. A successful PATCH of Password, RoleId or the other revoking members still ends the user's other sessions while keeping the one that changed its own password.